The right pane's chart kinds are not treated alike. The gap chart is built into the view: its painting, its curve tracing for the pointer read-out, and its time grid each sit behind a check of `m_nChart`. The positions and lap-time charts are reached through a separate side path. Adding or changing a chart kind therefore means editing several scattered checks, and painting and hit-testing can drift apart. Each kind should own both its painting and its tracing, and the view should treat every kind the same way. What users see on screen and on paper must not change.

Today `TraceCurves` takes the window's client rectangle, returns nothing if there are fewer than two lap slots or the rectangle is empty, and then computes a layout. If `m_nChart` is not the gap chart, it hands off to `TraceAnalysisChart`. Otherwise it walks the reference series and the drivers in drawing order, turning each lap into a point through `SlotOffset` and `GapToRow`. Laps flagged with event A or B get an extra point on the event row, and event B also gets a tick offset by `kEventTickLength`. `OnDraw` carries the same gap-only branching for the time grid, the curves and the reference note. The chart-kind switch lives in several places, so painting and tracing can only stay consistent by hand.

I'll make the view hold a pointer to a chart-kind description, `m_pChart`, looked up by kind. That description carries the kind, a `trace` function and optional paint hooks at three points in `OnDraw`: under the lap lines, under the legend, and over the legend. I prefer this over growing the existing `m_nChart` switches, because the analysis charts already take a `ChartCanvas`, and giving the gap chart the same shape removes every special case. `TraceCurves` keeps its early return and its use of the client rectangle rather than `m_rcGraph`, since the latter may still hold a printed page's rectangle. It then builds a canvas through a new `CanvasFor(nullptr, &race, layout)`, so tracing works without a device context. That means `CanvasFor` must not touch the DC when it is null, for example by skipping driver pens. The gap chart's trace still needs the reference series and view state, so those have to reach the canvas.

Other pieces follow. The header loses the gap-drawing members, the settings code reads and writes through `m_pChart->kind`, and `ChartColours` moves somewhere the chart kinds can see it. Tests should pin down that the gap trace yields the same points as before, including the event A/B points and the B tick. They should also check that fewer than two slots gives no curves, and that switching kinds changes both painting and hit-testing together.